If the help window is open and the user closes the main window with the close box, the help window stays open and keeps the program running. Closing the main window should close the help window too. The close box should still run none of Exit's closes.

Today only cmdExit_Click closes the help window. It stops both timers, closes m_help if it exists, calls close(), and then runs m_exitAction. The window's close box goes through none of that, so an open help window survives the main window and probably keeps the application alive as its last visible window. The fix belongs wherever the main window closes, not in Exit alone. So I override closeEvent on frm1 to close the help window held in m_help, if there is one, and then pass the event on to QWidget::closeEvent. This also covers Exit, because it calls close(). Its own explicit help close becomes redundant and I drop it, leaving a comment there.

m_help can be empty, or its window may already be gone, so I check the pointer before using it. The close box must still not run the library closes that Exit does. A test should click cmdHelp, check that the help window is visible, close the main window, and then assert that the help window is hidden and that lib.calls stays empty.